The function panel's property grid has no model in the core code that can be tested. Which properties appear for a graph kind, what labels they carry, what values they show and how a changed grid value updates the item all live only in the panel. So the rules can't be checked without a UI. For example, "Arg 2" and "Wireframe" appear only with two arguments, and "Value" becomes "Value 1..3" as the value count grows. I want the grid described and edited from plain code, by property name. Unknown names and out-of-range values should be refused without changing the item.

Right now the function item code can build a graph from a FuncItem and read and write its worksheet record. Nothing describes the property grid itself. The grid's contents depend on the current kind's KindSetup. The arg count decides whether there is a second argument and a wireframe option. The value count decides how many value rows appear. The setup also holds the component indices, the colour mode and the two vector flags. Because that mapping is not written down anywhere testable, grid bugs can only be found by clicking.

I plan to give the grid a fixed order as an enum, with a parallel table of definitions. Each definition pairs a name with the set its value comes from: bool, graph kind, component or colour kind. The name is the property's first label, so a UI that sends back the property name can be matched against the table. One function fills a state array for the current kind, giving each property a shown flag, a label and a value. A second function counts the shown entries. A third applies a change by name. I prefer one state array over separate per-property query functions because the panel redraws the whole grid at once. The array also keeps the label rules in a single place.

For labels, when arg_count is not 1 the first argument reads "Argument 1" and the second "Argument 2", and the second is shown along with Wireframe. Otherwise the first reads "Argument" and the second is hidden. If value_count is 1, the first value row reads "Value". Rows past value_count are hidden but still carry their stored value, so switching kinds back and forth doesn't lose anything. Wireframe comes from the item, not the setup, because it is a per-item flag.

For setting values, I use a table of small setters indexed by property, each taking the item and the current setup. "Type" writes item->kind, "Wireframe" writes the item's flag, and everything else writes into setups[kind]. Before any setter runs, the value is checked against func_choice_count for that property's choice set. That way a bad value, or a name that matches nothing, returns false and leaves the item alone. A setter table keeps the order tied to the enum with comments, rather than a long switch that could drift out of step. Choice counts come from GRAPH_KIND_COUNT, FUNC_ARG_CHOICES and GRAPH_COLOUR_KIND_COUNT, and bools count as 2. func_choice_name returns null for bools and for out-of-range indices, so the caller handles the checkbox case.

One edge case is a hidden property: setting Arg 2 on a one-argument kind still writes the stored value. I think that is acceptable because the value stays valid and hidden. Another is that changing "Type" changes which setup later properties address. Callers should re-read the state after setting it. The panel code still needs a look so it can use these functions instead of its own logic. The header also needs the matching declarations.

Tests should pin down the following. A one-argument kind hides Arg 2 and Wireframe and labels its argument "Argument". A one-value kind shows only "Value", and a three-value kind shows all three value rows. The visible count follows from those rules. Setting each property by name changes exactly the intended field. Setting "Type" switches the setup that later sets touch. Unknown names, negative values and values equal to the choice count return false and leave the item unchanged.